The GDI tests do more work than they need to. The RGB565 check draws 768 separate one-pixel lines through GDI and reads them back, only to confirm a colour conversion that the drawing tests already rely on. There is also a one-line pixel-reading wrapper, a handle set that is filled but never checked, and a comment that talks about other suites. I want each behaviour checked once, in the simplest way that still pins it down, so the suite is quicker to read and run and a failure points to one cause. Coverage of what users see must not shrink.

Right now `Rgb565Test.EveryChannelValueLandsOnItsTopBits` opens its own `FlipChain` and takes a DC. For each of 256 values and three channels it creates a pen, draws a short line, and deletes the pen. It then reads the back buffer and compares three columns with hand-built 565 values, and also checks `testing::Rgb565` on a grey. That is two claims in one test: the conversion is right, and pens carry it to the pixels. The second claim is already made by the `GdiTest` cases that compare `BackBufferPixels()` against `testing::Rgb565(colour)`. The ellipse test does it for the brush and the pen, the polyline in the DeleteObject test for a red pen.

So I'll reduce this test to the pure conversion. For every value it checks that red, green and blue on their own land on their top bits. The pixel path stays with the drawing tests, and a comment above the test says so, so no one thinks pen colour has lost its coverage. I'm dropping the grey check. Per-channel checks don't directly prove the three fields are OR-ed without overlap. The ellipse test uses `kOutline` (0x00FFCC00), a mixed colour, but both sides of that comparison go through the same helper. Still, the three fields occupy disjoint bit ranges by construction, so I accept the gap rather than keep a redundant assertion.

The fixture's `Pixels()` only forwards to `testing::BackBufferPixels()`. I'd rather call the shared helper directly at each use: in the ellipse test, the LineTo/Polyline test, the DeleteObject test and the degenerate-shapes test. Then a reader sees where the pixels come from without looking at the fixture. The comment above the ellipse test says the exact shape is checked against GDI's own pixels in the raster tests. That is a promise about another suite that this file can't keep true, so it goes. The test body already states what it checks: the brush fills the inside and the pen gives a one-pixel outline.

In `PenPoolIsReusedAndStaleHandlesAreRecognised`, a `std::set` collects every pen handle, but nothing in the loop asserts on it. The real checks are that `CreatePen` never returns null and that a deleted handle is refused a second time. The set and its include can go. The `<set>` include has no other use here, so removing it also confirms nothing else depended on the collection.

The same pass runs through nearby suites. The lost-surface sequence becomes one test, in the SDL host's device-reset case. That case now also checks that `GetDC` clears the out-parameter and that restoring the primary restores the chain. The separate DirectDraw test for it goes, and so do the lost/restore rows in the Present table. The display-mode tests move onto the `DirectDrawTest` fixture. The refused-mode case is covered by the program's fall-back, so that test now expects the fixture's 1024 width to survive a refused 32-bit request. The SDL host fixture opens its chain in `SetUp`. The /proc case in the instance-directory table is dropped, and the rc-script `Parse` helper takes a single text.

The Rgb565 test should pin the 565 layout per channel across all 256 inputs, including the rounding-down at the edges that the shifts give. The drawing tests keep pinning that pens and brushes reach the back buffer through that conversion and stay inside their shapes. After editing, I'll make sure the file still builds without `<set>` and that every test has the same assertions apart from those I dropped deliberately.